Long song names in the song details window are drawn as-is, in a 32-point bold font across the whole window width. They can wrap or run under the close button. The title should stay on one line, shortened to fit when needed, and keep clear of the close button on both sides.

GUI_SongDetails::Draw puts the title with GDIText::AddChunk starting at the window's left edge, using the full width w and centred alignment. Nothing measures the name first. A long name therefore spans the whole window, and probably wraps or overlaps the close button at the top. Other windows in this set (musician, album details, save slots, new album tracks) are moving to one shared fit-to-width helper. I'll use that same helper here rather than a fixed character cut like the old AddDots calls, since character counts don't match rendered width in a proportional bold font.

I'll inset the text box by 40 on each side, which makes its width w minus 80. I'll fit the title to that same width, with the same font and size used for drawing, so the measurement matches what gets rendered. Keeping the inset equal on both sides keeps the centring symmetric.

A test should cover three cases:
- a short title stays unchanged and centred;
- an overlong title comes back shortened and fits within w minus 80;
- an empty title does not break anything.